Several test comments begin with a stray "Mend:" prefix, such as the note in TestNumberText::dmsToDecimal_data and similar ones in the oblique and right-triangle solver tests. The word means nothing to a reader. The comments should read as plain explanations of what each case checks.

In dmsToDecimal_data, the comment above the "no blanks" and "marks close together" rows reads "Mend: the parts are read between the marks, not at fixed offsets." The explanation itself is good. It says why rows like "45°3'" must give 45.05. The "Mend:" tag in front of it is an unclear label. It probably marks these cases as added for a fix, but it tells a reader nothing about behaviour. The same prefix appears in the oblique and right solver test files, so I remove it there as well, to keep the wording consistent across the tests.

I keep each sentence as it is and only capitalise its first word after the prefix goes. I leave the test rows, their names and their expected values untouched, because this is only a comment cleanup. No new test is needed. The existing data rows still pin the parsing between the marks, whatever the spacing around them.